The statue-heart scene has two faults. First, the doves' Z position can come out differently from one compiler to another, because of when its two random numbers get drawn. Second, the closing pass overwrites the frame's light pose with a fixed low-sun pose. The doves should always follow the written draw order. The closing pass should set only the camera and light the mosque with the light pose the frame already holds.

In nextDove, z is computed as a single expression that calls randomUnit() twice: once for the (r + 1) factor and once for the r^7 term. C++ does not fix the order in which those operands are evaluated, so which draw feeds which term can change with the compiler, and the dove's height changes with it. I'll pull the two draws into separate statements, named rise and scatter, in the order written. That leaves eight draws per dove and keeps the rest of the sequence where it was. A test can seed the generator, mirror it with a reference LCG, and check at.x against the fourth and fifth draws, then check that the generator continues after the doves' draws. At T = 4.4, Y0 is 0, so only the scatter term shows there. A second time such as 6.4 is needed to catch rise.

In drawFirstPass, the closing camera is set and then lightPose.set(...) forces a low sun behind the mosque. Frames that run only the closing pass should leave the light pose as they found it. So I'll drop that call and keep only the camera assignment. A GL test should check that the pose is left unchanged. Other scenes that draw inline random numbers, such as the moonlit water smoke, probably need the same ordering fix.